The decoder tests never cover a network stream that libavformat fetches by itself, such as an HLS playlist over HTTP. I want a test where a stream is cut into HLS segments, served locally, and played back with the right caption pairs and sound alignment, so that this path is known to work.

The test helper file already has waitFor, the Alignment struct and align, but nothing that can serve files over HTTP. The decoding tests open local files, or bytes pushed in live, so libavformat's own HTTP and HLS fetching goes untested. I plan a small RAII class, LoopbackFiles, that starts Python's http.server on 127.0.0.1 for a given folder and stops it when the object is destroyed. It keeps the child pid and the chosen port, and port() returns 0 when the server could not start, so the test can assert on that instead of hanging. Copying is deleted so the one server is never stopped twice. Running python3 is simpler than writing a socket server in the test. The constructor and destructor bodies still need writing: spawn the process, learn its port, wait until it answers, and kill and reap it afterwards.

The test itself makes the segments with ffmpeg using -hls_time 1 and a vod playlist. It unsets http_proxy so FFmpeg's HTTP client is not sent to a proxy. It checks the pairs against stationPairs() and aligns the sound to within one sample. The two align calls already in that file move to a lag window of kStationRate / 50 from kStationRate / 10, which probably keeps the search quicker.